The end-to-end test harness cannot run a tool the way a shell runs a background job on a terminal. It also cannot make the tool's next write hit a closed output pipe, and it cannot wait for repeated output. Without these, the terminal-restore tests cannot exercise every way a tool exits, including being backgrounded, losing stdout, or stopping after several passes.

Today ToolOptions offers piped input or an inputFd such as a terminal slave. RunningTool can wait for a piece of text once, send a signal, and finish. That covers a foreground tool stopped by SIGTERM or SIGINT, which is what SettingsComeBackWhenStoppedBySignal checks. I want a broader test that the terminal settings come back on every way out. That test needs three more things. First, a background option: the child calls setsid, takes the terminal as its controlling tty with TIOCSCTTY, and forks a holder that becomes the foreground group through tcsetpgrp. The holder uses PR_SET_PDEATHSIG so it dies with the tool. Second, closeOutput, which closes our read end so the tool's next write fails on a closed pipe. Third, waitForCount, for tests that need several passes or repeated text rather than a single match.

I'm keeping the option meaningful only together with inputFd. A failure of TIOCSCTTY, the holder fork or tcsetpgrp in the child exits with 126 so the test can tell a harness fault from a tool fault. waitForCount counts non-overlapping matches across out_ and gives up once the output fd is closed or time runs out. Tests should check that the saved termios comes back after a background run, after a closed output pipe, and after signals.